When a tar archive first lists a folder and later a regular file at the same path, the extracted result should be that file with its contents. Today the folder seems to come back when folder times are applied at the end, so the later entry is lost. The archive's last word should win.

Folder times are set last in set_folder_times, because writing into a folder changes its own times. For every recorded folder path it calls chain_.descend, which makes missing folders and, through open_folder, replaces anything in the way of a folder. So when an archive has "was-a-folder/" and then a file "was-a-folder", the file is written, but in this final pass open_folder finds a non-folder where the folder is expected. It replaces the file with a fresh empty folder and sets its times. The file's contents are gone.

I want the final pass to reach only folders that still exist. It should neither make nor replace anything, and it should skip the path otherwise. Dropping replaced paths from folder_times_ while unpacking would mean tracking every later entry against earlier prefixes. It is simpler to give descend a mode that stops at the first missing or non-folder component. In that mode open_folder returns the failed descriptor instead of making or replacing. descend already treats a negative descriptor as false, and set_folder_times already skips the futimens call when descend returns false. The normal mode stays the default for unpacking. The test should add a folder entry followed by a same-named file, and check that the file's contents survive extraction.